When the program starts after an interrupted project save, it replays whatever the save journal says. That journal is trusted as written: it can name any files anywhere, and recovery will rename aside copies over them or restore them. A damaged or planted journal can therefore overwrite files the user never asked the program to save. Recovery of a project save should act only on what such a save really writes: one image and its data file, side by side in one folder. Anything else should change nothing, and the journal should be dropped. A save killed at any step must still end with both old files or both new ones.

Today the journal reader opens the file with an ifstream. It takes the first line as the state, accepting only "forward" or "back". Every later line only has to start with "0 " or "1 " and carry at least one more character. The rest of that line becomes a path with no further check. Recovery then puts the aside files of those paths in place, or restores their old copies. Nothing ties the named files to the save that wrote the journal. A journal naming the files of another folder, or a path with an embedded NUL, is carried out like any other. The system reads such a path only up to the NUL, so it would act on a different file than the line seems to name.

I would rather not add ad-hoc filters to the generic reader. The better course is for each kind of save to say what its journal may legitimately contain, and to refuse everything else. A project save writes exactly two files. The first is an image, like wing.bmp or Asa.BMP, where the extension's case varies. The second is its .dat in the same folder under the same base name. So I want a predicate, isProjectPair, that accepts exactly that list. Recovery then goes through recoverProjectSave. It returns Refused and removes the journal whenever the predicate says no, and leaves every other file untouched. The generic reader also gets stricter. It now reads a plain file of bounded size without following a link, and every line must end with a line feed. The coordinate-file journal probably needs the same kind of check in its own terms: only the four files of its own folder.

The edge cases for the predicate are many. The pair must come in order, image first. A .txt in either place is rejected, as are different folders and the same path twice. A base name that is empty, as in "/p/.bmp", is rejected. Relative paths are rejected, and so are paths with "..", ".", or "//" segments. Paths holding a NUL are rejected, as are lists of one entry or three entries, and the empty list. A non-ASCII folder name with spaces must still pass, and so must a file directly under the root.

The recovery test builds a folder with victims outside the program folder. Each victim has planted ".tmp" and ".old.tmp" copies beside it, which is exactly what a permissive recovery would move into place. Several hostile journals are tried. Two name a .txt and a .dat in both states. One names paths that hide a NUL before "/x.bmp". One names a single bare victim. Each must return Refused. Afterwards the full set of files, with their contents, must be unchanged except for the deleted journal.

I also want proof that the restriction does not break real recovery. A forked child runs writeProjectPair with a file-set hook that raises SIGKILL at step n. The parent then calls recoverProjectSave. At n == 0 the journal was never written, so the answer must be NoJournal. After that it must be Settled. The files must match either the old state exactly, or the old state with Asa.BMP and Asa.dat replaced by the new contents, with nothing left aside. The loop ends when the child exits normally, with status 0 meaning the save succeeded. The steps are the journal, two files aside, and the commit, giving four old outcomes. Then come two old files moved, two renames, and the finish, giving five new outcomes. Pinning those counts catches a reordering of the save steps.

The test needs fork, waitpid, and raise, so the includes for csignal, sys/wait.h, and unistd.h come in, along with map, string, and vector. Elsewhere, the fuzzer probably gains a journal reader that fails a case when recovery changes a file no save writes.